On every start the program rewrites its settings file several times in a row. It restores the channel grid's missing layout, then on the first real start writes FirRun and the locale's language, and it also turns automatic firmware update off. Each write is its own rewrite, and a read-only or refusing file gets a complaint for each one. Start-up should store all of these in a single rewrite, and should not touch the file when nothing changes. A refusal should be told once. This run should still use the restored layout and the locale's language when the file cannot take them.

Right now the splash's Form_Load calls RestoreSettings and then ReadLangIndex with the result of GetSysLang. RestoreSettings runs RestoreShippedSettings against the file, sets LayoutShipped when that fails, and notes the outcome. GetSysLang writes FirRun=0 and then Language, noting each write on its own, and gives back the language only when the Language write was refused. ResetAutoUpdate lives elsewhere and writes [Soft] Update=0 alone. That adds up to as many as four separate rewrites of the same file at start, and as many refusals to note when the file will not take them.

The settings layer is getting a gathering scope, app::GatheredSettingsWrites. While it is open, writes through WriteSetting, WriteIniStr and RestoreShippedSettings are kept in memory and count as stored. Reads see what the file would hold. end() makes them all in order, in one rewrite under the RewriteLock, or none when the bytes come out unchanged, and it fills `added` with what the shipped keys gave. I want one shell entry point, StoreStartSettings, that opens this scope and runs the restore, the first-start language step and ResetAutoUpdate inside it. It then ends the scope and notes the single outcome. I prefer this to batching by hand in the splash, for example by building one string of every change, because each step keeps its plain WriteSetting calls and the settings layer already knows how to merge.

Inside the scope every write reports success, so the per-write notes in GetSysLang and RestoreSettings become meaningless. Both become file-local helpers that only do their writes. RestoreSettings now says whether anything was actually lacking, meaning RestoreShippedSettings succeeded and gave a non-empty list. GetSysLang gives back the language it chose whenever it wrote one. ResetAutoUpdate moves into this file and keeps its NoteSettingsWrite, which sees success while gathered, so that is harmless. Where ResetAutoUpdate used to be called still needs a look, so the old call is dropped and not doubled. After the scope, LayoutShipped becomes `restoring && !stored`: only a refused rewrite of a layout that was missing makes this run use the shipped grid. The language comes back only when the rewrite failed, which matches the old meaning of a language "not stored". The real restored list goes into s.SettingsRestored through end(added), so TellRestoredSettingsOnce keeps working from it.

Some edge cases. Each helper stays inside app::Guarded. A fault partway through GetSysLang leaves the language unset, and the start goes on. The end() call is guarded too. If it throws, `stored` keeps its default value, and I still need to check what a default IoResult counts as. If the scope unwinds without end(), the destructor ends it and tells nobody, and the guarded end() covers the normal path. A file that already holds everything rewrites nothing, so a read-only file that needs no change raises no complaint.

Also, TellIn can use app::text with the language index instead of the local faceTextIn search over FaceTextRows. The header comment has to describe the combined entry point and the three things it stores. frmSplash::GetSysLang goes away, and Form_Load calls ReadLangIndex(s, StoreStartSettings(s)).

A test should pin down the gathering itself. Writes made while gathered must be readable at once while the file's bytes and inode stay untouched. end() must then produce one rewrite with the writes in order and the restored layout present, and `added` must match what RestoreShippedSettings reported. On a read-only file, writes that net to no change must rewrite nothing and end() must succeed. A scope ended by its destructor must leave the file alone. After a scope closes, a write must go straight to the file again and be refused.